After a frame is drawn, the renderer's Draw leaves GL state that the caller set up for its own drawing changed. The projection matrix is left as the frame set it. After a shader frame, no program is in use. After a model, the client arrays are off and the buffer bindings are cleared. Draw also requires the matrix mode to be model-view on entry. Callers should get back everything except face culling and the program's uniforms, and the header should document exactly that contract. The frame description should also be includable on its own, without the renderer's header.

Today Draw sets face culling, then pushes GL_ALL_ATTRIB_BITS and the model-view matrix, which only works if the caller left the matrix mode at model-view. It then clears and draws. The header says openly what leaks: the projection matrix, the program's uniforms, no program current after a shader frame, and after a model no client array enabled and no buffer bound. Anyone drawing around a frame has to rebuild all of that. The cause is that the save covers only the attribute groups and one matrix stack. The current program, the client-side state and the projection matrix are never saved.

I want a complete save and restore around the frame. Culling stays set before anything is saved, so it is deliberately what the frame leaves behind, together with the uniforms, which the program writes from m_parameter0 and m_parameter1. No attribute group holds the current program, so I read GL_CURRENT_PROGRAM first, and only when glUseProgram was loaded. Then I push the client attribute bits, and push the projection and model-view matrices with an explicit glMatrixMode each time. That drops the matrix-mode precondition. A model draws from client arrays, and client pointers are read as addresses only while no buffer is bound. So inside the frame I disable the four client arrays and unbind the array and element buffers, when glBindBufferARB exists, rather than trusting whatever the caller left enabled. The restore stage undoes all of this.

One edge case is DrawScreen. It currently pushes its own projection and model-view matrices. GL promises only two projection stack entries, and the frame's new push already takes the second, so a third push could overflow. The screen quad is the frame's last draw and the frame's restore now puts both matrices back, so I drop its pushes and pops. The depth test it disables comes back with the attribute pop. The new precondition is room for one more entry on the attribute, client attribute, projection and model-view stacks.

I move FrameDescription and the BuiltInObject kinds into render/FrameDescription.h. That header probably also picks up the wx colour, FrameUniforms and ViewState includes. Code that only builds a description then need not pull in this header. A test should set a program, matrices, a non-default matrix mode, enabled client arrays and bound buffers, draw each object kind, and check that all of them come back. It should also check that culling follows frame.cullMode and that the screen object raises no stack overflow.